Opening large archives is slow. The archive's entries are looked up by name in a hash collection with only 256 buckets, and some common name shapes put thousands of entries in one bucket, so every name lookup walks a long chain. Lookups should stay fast however the names hash. They must still return exactly the item the bucket walk returns today, because callers depend on which of several equal names wins and on the chain order.

Today the collection files each item at the head of one of 256 bucket chains, keyed by an 8-bit name hash. Lookups such as FindEntry in the archive code walk BucketHead/NextInBucket and compare each name with AnsiSameText. The first match, the newest, wins. When names collide heavily, every lookup costs a long chain walk. I can't simply widen the hash, because the chains stay public: callers walk them, and their order decides among names that are equal ignoring case. So I keep the chains and add a second index beside them. It is an open-addressing table keyed by a 64-bit case-folded hash, FoldedNameHash. The hash lowercases ASCII names of up to 256 bytes on the stack and falls back to AnsiLowerCase for anything else, so it agrees with AnsiSameText. Each slot holds the newest item of a name. Older items with an equal name hang off it through FSamePrev and FSameNext, newest first, so deleting the head can promote the next one.

File and Unfile keep the index in step, and that covers renames too. Deleted slots become a tombstone. The load is kept at no more than 3/4 used, counting tombstones, and a resize sizes the table from the live count. Reserve lets ReadDirectory presize the table. Callers like FindEntry then use Find. A randomized test should mix adds, renames and deletes over names that differ only in case, including double-byte names and the empty name, check after every step that Find equals the chain walk, and check at the end that indices stay in order.